The server settings view asks for more separate calls than it needs. Showing a slot's preview balls and its values are two calls the form must remember to pair, and putting the selection back is its own call. I want one call that shows a slot completely, and one list call that also covers restoring the selection. That keeps the view and its test fakes small and makes a half-updated display impossible.

Today `Fill` calls `ShowPreview(slot)` and then `Show(account)` back to back. These are two calls that should never be split: one reloads the small and large ball bitmaps and invalidates the preview area, the other sets the five edits and the check box. I'll fold them into a single `Show(slot, account)` and let `ServerDialog` do both in one place. Separately, when the user cancels the switch question or `UpdateSlot(previous)` fails, `SelectionChanged` calls `Select(previous)` just to move the list highlight back. `ShowList` already sets the selection with LB_SETCURSEL, which does not notify anyone. So I'll route that path through `RebuildList(previous)` and drop `Select` from the interface. I still need to check that `RebuildList` only redraws the list and touches nothing else.

Rebuilding the list costs a reset and four adds, which is negligible, and it also refreshes the names. `ServerFormView`'s comments, the dialog's overrides and the test fake all change with the interface. The tests should pin down that `line` is back at the previous slot after a cancel.